The window's session state is an open bag of fields. The form, and every GUI test, reads and writes things like the object-valid flag, the selected object, the catalogue letter, the asteroid count and the current asteroid elements directly. One test even sets the asteroid count to zero by hand to get an empty list, a state the program could never reach on its own. The same session is meant to back the command-line tool too. Its state should change only through its own operations. The tests should read it without being able to edit it and still check the same behaviour.

Right now the tests reach into `f->Zustand` and use its members as plain data: `Objekt_Gueltig` as a bool, `Objekt.RA2000` and `Objekt.Bezeichnung` through a public struct, `Katalog_Buchstabe` as a char, `Anzahl_Asteroiden` as an int and `Asteroid_Aktuell.M` as a field. Because all of it is writable, the asteroid-list test in `ListenMitLeerzeichenUndOhneEintraege` does `f->Zustand.Anzahl_Asteroiden = 0` to fake a session with no element lines. It never checks that the element tables, the count and the combo list agree. That is the problem in miniature. Whoever holds the session can break its consistency, and the tests depend on being able to.

The session is becoming a proper class, probably the `Sitzung` in the `bedienung` area that the command-line tool also sets up with `Ordner_Setzen`, `Elemente_Bei_Bedarf`, `Parameter_Uebernehmen` and `Uhr_Schritt`. Its fields go private behind read-only accessors. The object can then only become valid through a lookup, and the asteroid count only moves when element lines are loaded. I could keep the fields public and just add methods beside them. That would leave the old back door open, and the form could go on writing fields the session thinks it owns. So I'd rather close the fields and let the compiler find every place that still pokes at them.

In this file most of the work is mechanical. Every read of the valid flag, the object, the catalogue letter and the asteroid count becomes a call. The `Objekt()` accessor returns the object, so `.RA2000` and `.Bezeichnung` stay reachable as before. The assertions themselves keep their values: 108 Messier entries, the M31 right ascension within 1e-9, "Vomi Cet" after trimming, "N7000A" as the prefix.

The one place that needs thought is the empty asteroid list. Without a writable count, I reach zero the way the program would. I point the session's element folder at a subfolder of the test data path that holds no element files, using `Ordner_Setzen` with the first two arguments left empty. Then I reload the element lines. I assert the count is 0 before clicking the asteroid label, so a failure shows up as a loading problem and not as a puzzling combo count. Edge cases: the empty folder has to behave as "no files" and not raise an error. The first two `Ordner_Setzen` arguments should probably not disturb the catalogues the rest of the test relies on, though that needs a look. The test ends right after, so the changed folder does not leak into other cases, since each test builds its own window.

Other places change too. The suggestion tests and the orbital-elements download tests read the same members and need the same accessor form. The form itself, which today probably assigns these fields directly, has to go through session operations for lookups, catalogue switches and element reloads. Any place that still writes a field will fail to compile, and that is the point.

The GUI tests should pin down that behaviour is unchanged through the new read path. The strongest one is the asteroid case, which now shows that reloading from a folder without element files really gives an empty list, with "A" left in the entry. A separate session-level test is worth having alongside. It would cover lookups from typed input: a miss gives "Nicht gefunden: X31", and asteroid elements are read only when a lookup first needs them. It would also cover a tick that refreshes a moving body's J2000 place and precesses it to the place of date, all without a window.